The two whole-assessment benchmarks, individual and collective, each copy the same setup: the Qt application object, recorded user messages, a temporary database that is opened and later closed. They also copy the same timing loop, which calculates, saves under a fresh name and stops on the first problem. Any change has to be made twice, and any early return after the database opens leaves it unclosed. I want the shared setup and loop written once, with the database always closed when a benchmark ends. What each benchmark measures and reports should stay the same.

Today each benchmark function declares argc, arg0 and argv as locals, builds a QCoreApplication, a RecordingUserMessages with a ScopedUserMessages over it, and a TempDatabase. It then calls db::OpenDatabase with ProgramVersionText() and skips if the open fails. At the end it calls db::CloseDatabase() by hand. Between those points the collective benchmark has its own early return after setup, and the "database not opened" return also comes before the close. So the close only happens on the normal path, and I would rather it happen on every path.

I'll fold the setup into a small class owned by each benchmark. The order of members matters. argc_ and the argv storage must be declared before the QCoreApplication, because it keeps a reference to argc and they must outlive it. The messages must come before the scoped guard. The TempDatabase must be built before the open and destroyed after the close. The destructor body runs db::CloseDatabase() before any members are destroyed, so the database is closed before its temporary file goes away. The class reports whether the open succeeded, so each benchmark keeps its own "database not opened" skip. The destructor calls CloseDatabase even when the open failed. That is probably harmless, but I need to check that closing when nothing is open does no damage.

The loop becomes a template on the calculation type, taking two callables: one that calculates and returns the problem text, and one that saves under a given name and fills the problem on failure. I use callables rather than a common base, because the individual and collective functions take different arguments. The collective calculation needs a TextMemo and the individual one does not, so each lambda keeps its own warning and the collective one also keeps its own memo. The loop's behaviour should match today's. A non-empty problem from the calculation skips the save and uses that text. A negative id from the save uses the problem the save wrote. Either way it calls SkipWithError and breaks, and otherwise it runs DoNotOptimize(id).

There are two visible differences. The collective runs used to be named "collective N" and will now be "assessment N". They live in a throwaway database, so that should not matter. Also, the counters for sectors, rings, nuclides and foods move into the save lambda and are set just before saving, not after a successful save. On a failed save they would now already be set. The run is being skipped at that point anyway, so I accept it. Their values come from the calculation, which is finished by then, so they stay the same.

In the collective benchmark, the SolverInstallation is now built before the application object and the messages, where before it came after them. I need to check that the installation does not depend on a QCoreApplication or on the message scope existing when it is built. Destruction order reverses to match, so the database closes before the installation is removed, which seems right. Other files are doing the same memo-and-warning consolidation in their tests, but that does not affect this file.

There is nothing new to unit-test in a benchmark. The check is that both benchmarks still run their five iterations, store a run per iteration and report the same counters. A forced failure, such as a bad setup that triggers the collective early return, should still skip with the right message and leave the database closed.